The update manager reads the avatar patch script through a small abstract source. That source has its own download method and its own getters for the wizard file, version and hash. The program's real patch-script download already retries, parses the script into a sentence parser and shows its own message boxes. Routing through the separate source means the wizard keys can come from somewhere other than that parse.

The manager should instead call the program's retrying download directly and read the wizard keys from the parse it fills. The worker's default settings should also send the statistics report when a hash check fails.

Today `CZKUpdateManager` takes an `IZKPatchScriptSource*`. `ReadPatchScript` calls `DownloadPatchScriptRetry(name, address)` on that source, with the name taken from the address stem, for example "CorvaliseAvatar". After that, `WizardFile`, `WizardVersion` and `WizardFileHash` come from the source's getters. An empty address reads nothing and succeeds. A manager with no source fails and reports an empty wizard file. The worker test carries its own source that does a single GET, splits lines and decrypts the hash itself. That is a second parser that can drift from the real `CSentenceParse`.

The root issue is that the interface sits between the manager and the real download. The real download has a function shape: name, address, a parser to fill, an optional file-list holder and an installed version. It is simpler to let the manager hold a function pointer of that shape and own a parse result. The wizard keys are then the parser's `m_strWizardFile`, `m_strWizardVersion` and `m_strWizardFileHash`. I could keep the interface and write an adapter class around the download, but it would only forward calls and hold getters that duplicate the parser's fields. A plain function pointer also makes the test double a free function, which is easy to record.

For the avatar script the manager wants only the wizard keys. So it should pass no file lists and an installed version of 0, and the test should pin both values down. That guards against the avatar read accidentally populating patch file lists or comparing against a version. The test also checks that the name passed is "CorvaliseAvatar" and that the full address is passed unchanged. It checks that a reader answer of 1 gives true and 0 gives false, and that the wizard values come back from what the reader wrote into the parser. The recorded calls and the answer live in globals, so each test clears the recorded calls first.

Edge cases stay as they are. An empty address must not call the reader and must return true. A default-constructed manager has no reader, so it must return false and leave `WizardFile` empty rather than touching a null pointer.

Beyond the manager, the worker test can no longer inject its own script source. It has to drive the real download against the local server. That download may raise message boxes, so the test records them through a `MessageBoxA`-shaped hook instead of showing them. The worker now links against the real statistics report, which reads the start-up's globals for program name, statistics address and browser name, so the test defines those. `DefaultUpdateWorkerSettings` should set `report` to a function that forwards to `CFileHashInfo::ReportHashFailures`. The header comments need updating to say the statistics report is the default. The old recording report in the worker test goes away.

I still need to check the manager's header and source for the new reader type and the parse-result member. I also need to check that any other callers constructing the manager with a source are updated, probably only the program's global manager.